On a high-density screen, symbols that are drawn onto a pane by exclusive-or come out wrong. The picture now keeps its pixels at the screen's whole device-pixel ratio, but the cached symbol images are still rendered one device pixel per logical pixel. As a result they show at the wrong size and in the wrong place, and erasing a symbol by drawing it a second time no longer lines up. Xor-drawn symbols should match the rest of the drawing at any whole pixel ratio, and they should erase cleanly.

XorSymbol currently takes a fast path for a PanePicture. When the symbol fits, it fetches a pre-rendered image from a small most-recently-used cache through lookUp, then hands it to XorImage offset by the image's origin. SymbolImage builds that image on an ImageCanvas sized at side by side, with no sense of pixel ratio. The pane's images, though, are now ratio device pixels per logical pixel. XorImage multiplies the position by PixelRatio(), but the image it receives is still drawn at ratio 1. The symbol therefore lands scaled-down relative to everything around it.

My fix is to render the symbol at the pane's ratio. SymbolImage takes a ratio and builds the ImageCanvas as side by side logical pixels at that ratio. I give the ratio a default of 1 in the header so that other callers keep today's behaviour. The origin stays in logical pixels, because XorSymbol subtracts it from logical x and y and XorImage then multiplies by the ratio. I could scale a ratio-1 image up instead, but drawing the primitives at full resolution avoids blocky edges and gives the same pixels the layer's own Line would give.

The cache needs to be keyed on the ratio as well, since the same symbol looks different at ratio 1 and ratio 2. A window that moves between screens would otherwise get back a stale image. CachedSymbol stores the ratio, and the lookup compares it before the symbol. The 24-entry cap and the move-to-front behaviour stay as they are. A test should draw a symbol by xor twice on a pane at ratio 2 and check that the pane returns to its original pixels. It should also check that one symbol drawn at ratio 1 and then at ratio 2 produces two different cached images.